The firmware download on the support page accepts whatever the server sends, however large. A misbehaving or wrong endpoint could fill the disk or leave a huge file in the update folder before anyone notices. Downloads should have an upper size limit. When a file goes over it, the download should be treated as failed, the user should see the same failure warning as for any other failed download, and nothing should be written to the update folder. The limit should be adjustable so that tests can check this with a small file.

Right now the firmware answer test covers six cases for how the support page handles a version reply. The cases are firmware older or newer than the mouse's, a version of 0 or a non-numeric one, a missing updater executable, and a download path that fails. The "download fails" row expects warning 7 and no written file, which is the behaviour I want for an oversized download too. Nothing anywhere bounds how many bytes the downloader takes in. The fix belongs in the downloader, which should stop once the received byte count passes a maximum, abort, and report failure the same way a network error does.

I'll add a byte cap to the downloader with a setter, `setMaxBytes`. SupportWidget will expose its downloader through an accessor so the test can lower the cap. I could check the size only after the download finishes, but that still buffers the whole payload, which misses the point. I could rely only on the Content-Length header, but servers can leave it out or get it wrong, so I'll count bytes as they arrive. The program keeps its own default cap, which should be large enough for real firmware, and a test value of 0 means "leave the default alone". I also need the edges right. A file exactly at the cap should still succeed, and a partial file must not be left behind in the update folder after an abort. I'll check how the failure path cleans up its temporary output.

For the test, I'll add a qint64 cap column to firmwareAnswer_data with 0 in every existing row, so their behaviour stays the same. A new row, "larger than allowed", uses the normal firmware endpoint with the updater present and a cap of 4000. The served firmware is 5000 bytes, so that row expects warning 7 and written false. This pins down that exceeding the cap follows the failure path rather than writing a truncated file. The test source needs to include filedownloader.h to reach setMaxBytes.